A user looking at a single cache has no way to print it. They want a printable sheet for that cache from its menu, so the details and personal note can go on paper into the field. Any note just typed in must appear on the sheet.

Today CacheScreen::fillMenu offers opening the listing in a browser and reloading it, but nothing that puts the cache on paper. Sheet printing is being added across the app. The list screen gets a command for all listed caches, and the options page gets a paper-size choice. The single-cache screen is the obvious place for a one-cache version, so I add a "print sheet" entry that calls printSheetCommand with the screen, m_global and m_code. Its label uses text id 1340, next to 1341 for the plural list entry.

The catch is the note. The sheet reads the stored note, but the user may have edited it on screen without saving. So the action calls saveNote() first, and the sheet then shows what is on screen. Doing it here, rather than making the print command reach back into this screen, keeps the command independent of the UI. I put the entry before reload.

A test should pin down three things. The menu contains the entry. Triggering it saves a pending note edit before printing. The code passed to the command is this cache's code.